The diff command's readable tables label the drug-name column "trade name". It should read "product" instead, in all four sections (added, removed, price changes, other changes). The command-line output should describe drugs in the same terms everywhere.

Today the readable output of the diff command prints "trade name" as the name-column heading in each section, and the column is padded to fit that heading. In ReadableTable, "Fresh", "Gone", "Alpha" and "Beta" all sit under it with trailing spaces sized to those ten characters. The newer release-history commands, such as `releases`, speak of "products". So the diff heading is the odd one out, and I want it to say "product".

The column width depends on the longest of the heading and the values. Shortening the heading to seven characters narrows the column, so every row below it shifts left. The expected strings in ReadableTable must change for both the headings and the data rows. The test should pin down the exact text: the heading in all four tables, the narrower padding, and the unchanged summary line. I will change the heading where the diff command builds these tables, probably in one shared place. Any other test or documentation that quotes "trade name" for this output still needs a look.